The fuzz harness that checks XML normalisation no longer builds against the reorganised sources. It still includes the old flat headers (docx, structures, xml), and it calls strict_xml_error_for_testing, which has been renamed to strict_xml_error. The harness should build again against the split headers and the renamed checker. It should test exactly what it tests today. Some long lines also need wrapping to fit the formatter's width.

Right now this fuzzer parses the input and gives up on anything that fails xml_parse_error. It also gives up on input containing a "<!" declaration that is not a comment or CDATA. Otherwise it normalises the text and expects the result to parse as well. If the original passes the strict reader, the normalised text must pass too. The project has split its headers into subdirectories, so "docx.hpp", "structures.hpp" and "xml.hpp" should probably be replaced by "xml/check.hpp", "xml/placeholders.hpp" and "xml/query.hpp". "base/bytes.hpp" probably comes in too, presumably for whatever byte or UTF-8 helpers the harness uses. The strict checker is now called strict_xml_error, with no testing suffix. I'll include only the headers this file uses and avoid a catch-all header, so that its dependencies stay explicit. Which declaration lives in placeholders versus query still needs a check against the new headers.

The behaviour must not change. The early returns stay, both properties keep their messages, and the declaration scan keeps its at + 2 stepping and its "--" and "[CDATA[" exclusions. I'm only splitting its for header across two lines to fit the column limit. The sibling rewrite and fill harnesses need the same rename and header update, and anything else still calling the old name will fail to compile. The real test is that every fuzz target builds and runs. A short run over the existing corpus should report no new expectation failures.